The row indicator in the grid's row header does not reliably follow the current row. After moving with Up, Down, Page Up/Down or Ctrl+Home/End, or when a new reading pulls the grid back to the newest row, the header can keep showing the indicator at an old position until something else forces a repaint. What is on screen should always match what a freshly opened grid at the same place would show. It also must not cost a full re-layout of the view on every incoming reading while the grid is following the newest data.

The grid shows a window of the table through its model, which tracks a current row and a first row and exposes the window size through windowRows. The indicator for the current row is drawn in the vertical header. As I read it, the header is only repainted when something else in the view invalidates it, so a change of current row, or a shift of the window, can leave the old indicator painted. The obvious fix is to emit headerDataChanged for the affected rows whenever the current row moves. I don't want that on the path of new readings, though. QHeaderView answers that signal by laying its sections out again, which probably means the whole view lays itself out too, and readings can arrive fast.

So I plan to repaint the header directly when the current row or first row changes. That means updating the header viewport for the sections that held and now hold the indicator, or the whole viewport when the window scrolls. The model stays quiet about header data. While the grid is following the newest reading, the indicator sits on the last visible row and its place in the header does not change. Appending rows therefore should neither emit headerDataChanged nor need more than the repaint the scroll already causes. I still need to check exactly where the model announces current-row and first-row changes, so the view can hook the repaint there and not in each key handler.

The edge cases are the jumps that move the window as well as the row. Page Up past the top of the window, Ctrl+Home to the start and Ctrl+End back to the end all do this. The other case is a reading that arrives while the user has moved away and snaps the grid back to the newest row. Every one of these has to leave both the old and the new indicator positions correctly painted.

The test needs to catch stale pixels, so rendering the header with grab() won't do, since that repaints on demand and hides the bug. Instead I grab the window region under the header from the screen, which shows what was last painted. First the test checks with a QSignalSpy that appending rows while following emits no headerDataChanged. Then it runs a sequence of key moves, with a reading slipped in after the fourth. After each move it opens a fresh grid of the same size at the same current and first row, asserts the first rows agree, and compares the two header images.